Some source lines in the installer progress bar run past the project's line-length limit. The same problem exists in the window tests. They need to be brought in line with the formatter's column limit so the code reads consistently and style checks stop flagging them. Behaviour must stay exactly the same.

Two spots in InstallerProgress are too long. One is the constructor's member initializer for reduceMotion_, which falls back to platform::reduceMotion when no callback is given. The other is the addRoundedRect call in paintEvent that builds the filled segment's path. Neither is a logic problem, only width. I want to wrap them the way clang-format does: split the ternary before the colon, and move the trailing radius argument onto a continuation line. I'll keep the expressions untouched rather than adding temporaries, so the fallback and fill colour obviously stay the same.

The window test file gets the same treatment. Its long helpers and screen case initializers get wrapped, and the gtest include moves to the top of the block, which is probably the formatter's include ordering. I'm not adding a test, since nothing observable changes. The existing progress and window tests should still pass as they are, and a formatter check run should come back clean.